The bus command's header mixes two jobs. One is the `bus` command itself. The other is the `--bus`/`--bus-ids` bus check shared by write, commission and audit. Command code that only needs the bus check still has to pull in the bus command and its Qt JSON includes. Split them so each part is included only where it is used.

Right now bus.h declares commandBus. It also declares busOptions, busIdsOption and the two withBus overloads. Those turn --bus and --bus-ids into the run's job settings and attach the bus report to a write's or commissioning run's JSON. That is why the header needs QJsonObject, QList and QString, plus forward declarations of CommissionRun and RowOutcome. The command code that uses only the check still includes bus.h. I want bus.h reduced to commandBus with only the Run forward declaration. The option and JSON helpers move to their own header, cli/buscheck.h. The commands file will include buscheck.h instead of bus.h, and cli.cpp will include both.

One snag: withBus and reportJson both use the file-local unitsJson helper. Moving withBus out would leave two copies of it. So I'm putting it into the unitlist namespace as unitlist::json, next to text and compact, with QJsonArray added to unitlist.h, and pointing reportJson and findSettings at it. Behaviour must not change. A test should check that the answered, expected and missing arrays in bus reports, and the bus object in write output, are still plain integer arrays. It should also check that the usage errors for --bus-ids without --bus, and for write --bus without --bus-ids, keep their exact wording.